When someone runs `show` on a built-in section template, it lists the data fields the template reads, with only each field's path and whether it is a list, record or value. It never says what a field holds. That leaves anyone writing an override to guess from field names or read the generators.

Every field of every built-in should come with a one-line explanation. Nothing should ship with a field left unexplained.

Separately, a built-in's name should be the name of the section it renders. Then the name a user overrides is also the one errors and generators use.

Today TemplateFields walks the parsed template and returns a path and a kind for each field. TemplateField has no room for anything else. Registered names are FAMILY/SECTION or FAMILY/KIND/SECTION. However, SectionTemplate::Write only looks up the entry by its source text and never checks that the last part of the name matches the section it is rendering. An override file could therefore carry a name that differs from the one an error message reports.

I will add a note string to TemplateField and fill it in TemplateFields by calling NoteFor. Notes live in a single FieldNote table, where each note has a scope: empty for every template, "FAMILY/" for one family, or one exact template name. The narrowest matching scope wins.

I am choosing this over attaching notes to each BuiltinTemplate registration, because many fields like common paths recur across families. A shared table with narrower overrides avoids repeating the same sentence dozens of times. The cost is that stale notes can pile up. A note can outlive a renamed template or field, or be shadowed by narrower notes everywhere it applies.

I will also add SectionName, the name after the last "/", and have generation throw when it differs from the section's Name.

Tests should pin down three things. Every field of every built-in has a note, and no note contains a newline. Every FieldNote is actually shown for some field within its scope. The init starter templates must also be linked into the test binary so that every built-in is checked. `show` probably needs a look to print the notes.